Typing in a very large script (many megabytes) stutters. The periodic recovery copy of a changed page rebuilds the whole text in memory, encodes it into another buffer, and then copies it again into the recovery store. It also tends to fire in the middle of typing, whenever its minimum spacing has passed. I want the recovery copy to cost as little as possible on big pages and to wait for a short pause in typing, though never for too long. The saved copy must hold exactly the same bytes as today, including encoding, byte-order mark and the text of folded sections.

Today `SnapshotPage` calls `recoveryBytes`. That function takes `SynEdit1->bytes()`, which is a full copy of the editor text, and appends the folded sections behind cut lines. It then runs `TextCodec::encode` into a second buffer, falling back to the UTF-8 buffer if the code page loses characters. `RecoveryStore::update` then copies that result once more. On a 20 MB page that is three full-size buffers per snapshot. The only throttle is the gap of 500 ms per megabyte since `takenAt`, so a snapshot can land right between two keystrokes.

The fix has two parts. First, I want one copy only. The editor can hand out its buffer in place as the two halves around Scintilla's gap, which is what `bytesInPlace` provides. `TextCodec::writeEncoded` can stream each half into a sink, and `RecoveryStore::updateWith` can give me the store's own buffer to write into. The fold appendix is small, so it stays an ordinary `QByteArray` built beforehand by `foldAppendix`. I could have used `bytesView()`, but that probably makes Scintilla close its gap and move megabytes, which defeats the point.

The output must stay byte-identical to today's, so the details matter. The old code added a line end before the first cut only when the text was non-empty and did not end in CR or LF. Since every fold then ends in `eol`, that check only ever fired once. I keep it by passing an `endsOpen` flag. I compute that flag from the last byte of the second half, or of the first half when the second is empty. For `Utf8Bom`, the mark must appear once, so only the first half is written with the page's encoding and the rest plainly as UTF-8. I still need to check what `writeEncoded` does with an empty first half under `Utf8Bom`, and whether it writes the mark at all when there is no text. If any of the three writes is lossy, I restart from offset zero with UTF-8, the same fallback as before. The reserved size is the sum of the parts plus 3, which covers a BOM on top of UTF-8. I still need to look at which page encodings could grow past that, because a full sink stops the write and leaves `size` at whatever fitted.

`bytesInPlace` splits at a character start by moving the split back past continuation bytes, at most three of them. It asks for the part after the split first, because that request may move the gap while the part before never does. The views are only valid until the next edit. That is fine here because everything happens synchronously inside `SnapshotPage`.

For the pause, the `textChanged` handler records `changedAt` on every change and `dirtySince` on the first change after a clean state. The snapshot is skipped while the last change is under 400 ms old, unless the page has been dirty for 10000 ms or more. That way continuous typing still gets a copy within ten seconds. `force` bypasses both the pause check and the size gap. A small `now()` helper replaces the local clock read so the lambda can use it too. `it->size` now comes from the written byte count.

Tests should compare snapshot contents against the former output for several cases: plain ASCII, UTF-8 with BOM, a code page that can hold the text, a code page with an unmappable character (expect UTF-8), folded sections with and without a trailing newline on the visible text, and a gap placed inside a multi-byte character. They should also pin down the timing: no snapshot within 400 ms of the last keystroke, a snapshot once typing has gone on past ten seconds, and an immediate one with `force`.